In the Initial Capcode dialog, the "Initial Capcode" group box's etched frame draws incompletely: its outer line is missing along the right and bottom edges. The group box fills the dialog exactly and so sits flush against the window edges. The frame should draw completely on all four sides, with a small even gap around it, so the dialog looks finished and matches the other group frames.

Right now GroupBox1 sits at the origin with a geometry of 265 by 142, and the dialog is fixed at exactly 265 by 142. The group fills the client area with no slack. An etched frame is drawn as two offset lines, and the outer one on the right and bottom falls at or past the widget's last pixel, so the dialog edge clips it. I could shrink the group to leave room, but then every child laid out inside it at fixed coordinates would risk crowding the frame. Moving the group inward by a small margin and growing the dialog by twice that margin is cleaner, because it keeps the group's own size and all its children's positions untouched.

I'll put the margin in one named constant and use it for both the group offset and the fixed size, so the two can't drift apart. A comment at the offset will say why the margin exists. I still need to check whether anything else in this form is positioned relative to the dialog instead of the group. If so, it would need the same offset. The edt1 field placed at the origin with zero width is probably a hidden helper and isn't affected. A test should pin the dialog size to the group size plus twice the margin, and check that the group sits at the margin on both axes.